The scancode-to-character table uses bare numbers for space, backspace, Left arrow, Enter and keypad Enter. Nothing ties these to the shared key definitions in input/input.h, so they are easy to misread or let drift. They should be written with those names, keeping the mapping itself unchanged.

MakeTable builds a constexpr 256-entry array mapping scancodes to characters. Most of it is generated: the letters come from the three keyboard rows starting at 16, 30 and 44, and the minus and period keys are set directly. The special keys are assigned by literal index: 57 to space, 14 and 203 to kBackspace (the Left arrow rubs out too), and 28 and 156 to kLineFeed. Other code, such as the autopilot, already uses key::kEnter from input/input.h. Keeping a second, numeric spelling of the same keys here invites the two to disagree.

I'll include input/input.h and index the table with key::kSpace, key::kBackspace, key::kLeft, key::kEnter and key::kKeypadEnter. I still need to confirm that each of those constants exists and equals the number it replaces, and that each is a constexpr integer below 256 so it works as an index in a constexpr function. The letter rows and punctuation stay numeric, since named row starts would add little. A test should check that entries 57, 14, 203, 28 and 156 give the same results as before.